When a sender writes a text to an account that is away, the room keeps it by calling the offline store directly, inside the room's handling and so under the hub's lock. If the store is a slow file or a network away, every chat on the node waits behind that write. Keeping should happen on the store's own thread, with the sender's ack sent once the store answers. A store that falls far behind should refuse further texts instead of piling them up in memory.

Today ChatRoom::route calls keepFor, and keepFor ends in settings_.offline->keep(account, frame, at). That is a synchronous store write. The result sets outcome.stored, and chat then remembers the id as KEPT and pushes the stored ack straight away. All of this runs while Hub holds mutex_. The OfflineCourier already reads and removes kept texts on its own thread for exactly this reason, so keeping is the one store call still made under the lock. I'll have keepFor only fill in a Keep (account, frame, at, sender fd), and I'll add a courier keep call that posts to the same ordered thread. Because it is ordered, a catch-up read asked for later will find the text.

In Hub::dispatch, I'll hand any outcome.keep to keepLater after delivering. The completion callback retakes mutex_, decrements keepsPending_, and asks room_.kept for the ack, which I deliver only if the session still exists. Then it flushes kicks_. I'll cap pending keeps at KEEPS_PENDING. Past that cap, or with no courier at all, I'll answer not-stored at once (count 0) rather than queue without bound. This is a deliberate choice over blocking: a stalled store should cost the sender their ack, not cost the node its memory.

The room has to handle the gap between asking and answering. A retry that arrives while the text is still in flight finds the text tracked in keeping_ and is ignored, so it can't be kept twice. A failure does not record KEPT, so a later retry tries again. A sender who is no longer a member gets nothing. Tests need a helper that drives the store synchronously. They should check that there is no ack before the store answers, that an early retry is dropped, that a failed store gives count 0 and allows a retry, that a successful keep stores once, and that a sender who left is not answered.